The borderless windows share the same chrome (background, separator, title, icon with its menu, close mark, and the caption band used for dragging), but the shared helpers hard-code one window's numbers. The caption band, the icon menu's position, and the title and close-mark places are all fixed. A window whose title row, icon width or band differs cannot reuse them, and each window repeats the control creation, the border removal and the hit test. I want each window to state its chrome numbers once, in one place, and get everything else from shared code. Current windows must keep their look and behaviour.

Today the chrome file is a set of free functions. `SetupBackground`, `SetupSeparator`, `SetupTitle`, `SetupCloseMark` and `SetupIcon` each take a control the window created itself and give it fixed settings. `PlaceChrome` and `PlaceTitleRow` redo the geometry at show time, and `PopupIconMenu` opens the menu at `form.Left + 17`, `form.Top + 36`. `InCaptionBand` tests the cursor against constants 40, 34 and 303. The title sits at 36,18 with width 261 or 251, and the close mark at 307 or 305, depending on whether `dpiMode == 2`. Only the icon width is already a parameter. Any window with a different layout falls outside these helpers. Every window also has to write its own `CreateParams` and `WM_NCHITTEST` handling, which is duplicated code that can drift.

The root cause is that the numbers belong to the window but live in the helpers. I could keep widening the free functions' parameter lists, as `PlaceChrome` already does with `iconWidth`. That leaves every window passing a handful of control pointers and numbers on every call, and it does nothing about the duplicated border removal and hit test. Instead I'll make a `TBorderlessForm` base class built with a `ChromeTable`. The table holds the title text, the menu name, the close item's caption, the close mark's hint, the icon width, the band, the icon-menu offset, and two title and close-mark places, index 0 for normal and 1 for `DpiMode` 2. The base class owns the created controls in `parts_`, so the place functions need no pointers. It overrides `CreateParams` to clear `WS_CAPTION` and routes `WM_NCHITTEST` to a virtual `WMNCHitTest`. That hook answers `HTCAPTION` inside the band and `HTCLIENT` elsewhere, and windows that care about the pointer over their squares can override it and build on it.

There are a few details to get right. `chrome_` is a reference, so each window's table must outlive the form, which probably means a static constant per window class. `CreateChrome` must create the background first so it stays bottom-most. It also places the title and close mark from layout 0 before any DPI decision. The close mark should only show a hint when the table gives a non-empty one. `PlaceChrome` takes a nullable picture: the main window passes null because the background is its own, and the others pass the main window's picture. `SizeWindow` sets client and outer size to the same 340 by 409, since there is no border. `PopupIconMenu` keeps the existing double-click detection, which compares elapsed ticks against `DoubleClickTime`, checks that the left button is down, and checks that the cursor is over the icon. It now reads the icon from `parts_` and the offset from the table.

`InCaptionBand` changes to take a `TBorderlessForm`, so any caller that passes a plain `TForm` needs a look. The header loses the chrome controls' `Setup*` declarations. Each window's form class must derive from the new base, call `CreateChrome` in place of its own creation code, and drop its own `CreateParams` and hit-test handling. Each must also supply a table. Where a window used the old helpers, the table must reproduce 40/34/303, the 17/36 offset, and the old title and close-mark rectangles exactly, or the windows will shift.

Tests should pin down the band's strict comparisons. They should check that `y` equal to `Top + BandHeight` is outside, and that `x` exactly at `Left + BandLeft` or `Left + BandRight` is outside. They should also confirm the hit-test result is `HTCAPTION` versus `HTCLIENT`, and that the message never reaches the default handling. `PlaceTitleRow` should use the second layout only for `dpiMode` 2 and the first for every other value. The popup should open at the window origin plus `IconMenuOffset`. A chosen item should be clicked, and a quick second press on the icon should count as its double click. `ShowHint` should follow whether the hint is empty.

Finally, I'll check that each existing window produces the same control bounds and names (`Image1`, `Shape261`, `Label1`, `Image6`, `Label8`, `Exit1`) as before. Other code may look those names up, so they must not change.